The table-state save and load helpers only know a table that maps a token to one count. The corpus table now has to keep two counters per token: occurrences, and for the encoder, the documents that hold the token. The helpers need to write and restore either counter on its own, so that a saved encoder or model keeps both counts.

Today AppendTableState writes table.size() followed by every entry's single count, and ReadTableState reads the entries back and calls Set on each one. The table is becoming a two-counter entry, with an occurrence count and a document count. An entry may hold only one of those, so size() counts occurrence holders and document_size() counts document holders. One helper pair that assumes a single count can no longer describe the table. I could write both counters in each entry record. But BM25 only ever has occurrences, and its saved layout would then change. Instead I pass a counter argument, kOccurrences or kDocuments. I write the matching size and walk only that counter's entries with ForEachCounter. On load I use SetCounter, so a second pass fills the other counter into entries that already exist.

This is why the reserve has to become ReserveAdditional. The old size() + entries would undercount once the table holds entries from the first pass. BM25's SaveState and FromState pass kOccurrences, so the bytes BM25 writes should probably stay the same. The encoder's state code still needs a look so it saves and reads both counters. Tests should round-trip a table whose tokens hold only one counter or both. They should check that BM25 output is unchanged and that truncated or oversized entry counts still throw.